Read-only text boxes across the forms are each set up by hand. Every spot repeats its own locking, focus-skipping and pale-yellow tint calls, so they drift apart and are easy to get wrong. All of these places should share one consistent way to mark a box as display-only.

In this file, headerBox builds a text box and then does three things to it. It calls setLocked(true), sets its focus policy to Qt::NoFocus, and sets the back colour through colorFromVb(0xFFFFC0). That last call is the only reason the file includes ControlColors.h. The same handful of calls appears in other forms, each with small variations: one only skips focus when a flag says so, some leave out the tint, some right-align. The tint value is a magic number repeated wherever it appears.

I'm moving all of this into one helper in the field-building code. It takes a small options struct with skipsFocus, right and tinted. Keeping the options named lets each caller state which of the three variations it wants. A boolean per call, or one helper per variant, would not scale the same way. With that in place, headerBox here becomes a single call with skipsFocus and tinted both on, and the ControlColors include goes away.

One thing to check: that the shared tint constant, kDefaultLockedColour, really equals 0xFFFFC0. A test should pin down that a header box comes out locked, unfocusable and tinted exactly as before.